The tokenizer benchmark reports `BM_TokenizeText` and `BM_BareStemmer` separately, so anyone who wants to know how much overhead tokenization adds over plain stemming of the same words has to divide the two timings by hand. I want the benchmark run to end with one extra line that gives this ratio directly, after the normal console output. That makes regressions in tokenizer overhead easy to spot at a glance.

Right now the file ends with `BENCHMARK_MAIN()`. That gives the stock console reporter, which prints each benchmark's time and nothing more. To get a ratio, something has to keep the per-run times for both benchmarks and compare them once all runs are done. The cleanest hook is a reporter that subclasses `benchmark::ConsoleReporter`, so the usual table stays exactly as it is. It overrides `ReportRuns` to record seconds per iteration, keyed by `run_name.function_name`, and then forwards to the base. It overrides `Finalize` to print the ratio after the base finishes. Post-processing JSON output from outside would also work, but that moves the answer out of the benchmark binary itself. Using a custom reporter means `BENCHMARK_MAIN()` is replaced with a hand-written `main` that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks(&reporter)` and `Shutdown`.

I only record `RT_Iteration` runs that have nonzero iterations. Aggregate rows such as mean and median from repetitions are skipped, and I use `real_accumulated_time / iterations` so the time unit setting doesn't matter. If a filter excludes one of the two benchmarks, or the stemmer time is zero, no line is printed, so nothing divides by zero. With repetitions, the last iteration run probably overwrites earlier ones, which is acceptable for a rough ratio. To check it, I run with the default setup and confirm the line appears. Then I run with `--benchmark_filter` matching only one benchmark and confirm the line is absent.